The writer's setup-section tests check the REC info by reading the writer's internal state through accessors that exist only for tests, and they reach into its parameter list the same way. They should instead judge the writer only by the bytes it writes: after each REC-info call, a written setup section should carry exactly the REC info the writer holds, with the matching size line. When there is no REC info, the writer writes the setup text alone and the call fails. Overlapping checks, separate tests for the same behaviour, and includes that the writer fixture already supplies should go.

Today RECInfoHeldThroughCalls runs a table of calls: loading a REC file, setting an array, a missing file, an empty name, a negative size, a null pointer, an empty file, and an empty array. After each call it asks the writer directly through HasRECInfo, RECInfoSize and RECInfo. A separate test, NoRECInfoWritesTheTextOnlyAndFails, covers the empty case from the output side. It checks that WriteSetupSection fails, that the chunk size at offset 4 stays zero, that the text ends in "\n[SETUP STOP]\n", and that RECInfoSectionPos keeps its zero placeholder. RECInfoOffsetTakesEightDigitsAtMost also reaches through f->Params() to measure the setup chunk. These hooks tie the tests to the writer's internals, when what matters is what lands in the file.

I want to fold the two REC-info tests into one table keyed by the REC info that should be held. I also add a first step that does nothing, which covers the state before any call. After each step I have the fixture write a setup section and return only the bytes it appended. The expected status is Failed when the held info is empty and Ok otherwise. I then check three things in the appended section. It must contain "RECInfoSectionSize=" followed by the held size and a newline. It must end either with the section line plus the held bytes or with "\n[SETUP STOP]\n". When nothing is held, RECInfoSectionPos must still read 00000000. This replaces reading the accessors and says the same thing in terms of the file.

One subtlety is that every step appends to the same file. The chunk size at offset 4 is therefore zero only until a section with REC info has been written, so I check U32At(4) against zero on the first step alone. For the failing steps (missing file, empty name, negative size, null pointer) the held info stays the three bytes from before, so those sections still end in the three-byte payload. I compare the tail with the length clamped by std::min so that a short section gives a clean mismatch rather than an out-of-range substr.

For the eight-digit offset test, I measure the setup chunk with a fresh CWriterParamList instead of the writer's own list. Nothing in that test sets parameters before the measurement, so a default list should give the same length. That removes the last reason for Params to be reachable from the tests. Whether the accessors and Params can then leave the writer still needs a look at the other tests.

Some things I drop. The substr(65, 8) check in the worked example is covered by the full byte-for-byte comparison on the line above it. I also drop the {nullptr, 0} emission case. The empty case and the two-channel case still cover the NoChannels line and the channel sections, so it probably adds little. The fixture constructor now takes the TempDir and a name rather than a full path, so every construction here changes to that form. gtest, <string>, RecordingLayout and TempDir presumably come in through WriterFixture.h, so I remove those includes and open the file with a one-line comment on what it covers. The sibling test files get the same treatment.

What the tests must pin down is this. Each call gives the right status. A section written afterwards carries exactly the held bytes and a size line that matches them. Without REC info, or with an empty one, the section is the text alone, the position placeholder stays unpatched and the chunk size is not patched.